The recipe window's Copy button and the command-line `--receta` output should produce identical text when a star value is given, not only when filetin is set. Today nothing checks that the two agree on the star value, so a mismatch could go unnoticed.

The clipboard parity test currently opens the recipe form through the menu bar and types 3 into `campoFiletin`. It presses Up on `comboRueda` and clicks `botonCopiar`. It then runs the program with `--receta 1.76 6.5 8 --filetin 3 --indice 80` and requires the clipboard text to equal the CLI's standard output. The star parameter never enters that comparison, so the two paths could format or apply it differently without any test failing.

I extend this existing test rather than write a separate one. The setup is the same, and setting both options together also shows they combine the same way in both paths. I type 60 into `campoEstrella` before copying and pass `--estrella 60` to the CLI, keeping the other arguments as they are. I still need to confirm that the form has a line edit named `campoEstrella` and that the CLI accepts `--estrella`, because the test depends on both. I should also check that 60 is not the default, or the test would not show the value being carried through.